A freshly issued access token is only written to the database. The first signed request that uses it then has to look it up there instead of finding it already cached. New tokens should be usable from the cache right away, so that first request does not pay the lookup cost.

insertAccessToken binds the record and steps the insert into the access-token table, then records the session if there is one. It leaves the in-memory caches alone. The store already has tokenCache_ keyed by digest and kidCache_ keyed by kid, guarded by cacheMutex_ and bounded by kMaxCachedTokens, and signed requests probably read through them. A token that was just inserted is therefore a miss on its first use. Since we hold the full record at insert time, I can seed both caches with one shared const AccessTokenRecord right after the step succeeds.

The bound matters. I only insert when both maps are below kMaxCachedTokens, which keeps inserts from growing the cache past its limit. A token with an empty kid goes only into tokenCache_. I use emplace, which won't overwrite an existing entry for that digest or kid. I still need to check whether revocation and refresh invalidate both maps. A test should show that a token is found through the cache right after insert, that the limit is respected, and that a revoked token doesn't stay valid in the cache.